The AlsXZ test on random grids without bivalue cells runs 300 generated grids, which is more work than the suite needs. It should use fewer grids and still check that the search finds an elimination in some grids but not in all of them.

RandomGridsWithoutBivalueCells seeds a std::mt19937 with 3707. For each iteration it builds a GradeState with 25 + rng() % 40 open cells and counts how often the fast search finds something. It then asserts that found is above 0 and below 300, the loop count. I want the loop halved to 150. The upper bound has to change with it. If it stayed at 300, the check could never fail, and we would lose the guard against a search that reports a find on every grid. Writing 150 in both places keeps the edit small. A shared constant would stop them drifting apart, but the test already repeats the number this way.

The seed stays the same, so the 150 grids are the first 150 of the current sequence. I still need to run the test to confirm those grids contain at least one find and at least one miss. Otherwise one of the two assertions fails for reasons that have nothing to do with correctness. FindSecondAls now takes its x-seers from the precomputed SeersOf entry instead of computing CommonPeers. This test probably still exercises that path, so I should also check that its results do not shift.